The DFT benchmark registers its cases as "Forward/N" and "ForwardReal/N". Those names are too generic to identify in benchmark output, and they give no way to filter DFT results when they are collected or compared next to other benchmark suites, where a bare "Forward" could belong to any transform. The benchmark names should say they measure the DFT. The header comment that documents each case should match the new names so that reported results can be traced back to the code that produced them.

Right now this benchmark file defines two benchmark functions, Forward and ForwardReal. Forward times DFT::Forward on N complex points against an FFTW c2c plan. ForwardReal times DFT::ForwardReal on N real points against an r2c plan. Google Benchmark takes the reported name from the function name passed to BENCHMARK, so the output rows read "Forward/N:1000" and similar. Nothing in those names says they are DFT measurements, and if other benchmark binaries in the project also have forward cases, the results are hard to tell apart or to select with --benchmark_filter.

The simplest fix is to rename the functions to DftForward and DftForwardReal and pass the new names to BENCHMARK. I considered keeping the function names and overriding only the displayed name with ->Name("..."), since the registration chain already uses ArgName and Apply. That would leave the function and the reported name different, though, and renaming the function keeps a single identifier for both. Both functions sit in an anonymous namespace, so the rename stays inside this file. The argument lists do not change: Forward still runs 1000, 1009, 100000 and 65537, and ForwardReal still runs 1 << 16 and 1000000, both with Apply(Us). The timing bodies are untouched, so the numbers themselves should not change.

The header comment lists each case by name with aligned descriptions, so I'll update it to DftForward/N and DftForwardReal/N and re-indent the text. That forces one wrap point in the r2c note to move. Any scripts, CI filters or stored baselines that match the old names probably need a look, because old results will no longer pair with the new ones. To check the change, I'd run --benchmark_list_tests and confirm it lists the DftForward/N:… and DftForwardReal/N:… entries with the same arguments as before.